Callers can reach a table's data file and record block directly and write past the table's browse/edit/insert state machine. Make the table the only writer of its file and records. The import must still be able to group-append to the store and moves tables.

Today TTable inherits TDatArr publicly, so everything TDatFile and TDatArr offer is open to any holder of a table. That includes the group append: PrepareGroup, WriteGroup, CountGroup and Settle. I am making the base private, re-exposing only the harmless parts publicly and the group operations as protected. That would cut off the import, which group-appends to both tables. Rather than leave the operations public on TTable, or befriend the importer, I re-export them with using declarations in just these two subclasses. That keeps the exception narrow and visible where it is used.

The store table needs more than moves. Its Open keeps a group tail that the next open settles, so the import probably also needs DropGroup, ShortenGroup, GroupCount and GroupData. SetKeepsGroupTail stays protected, since Open calls it itself. Elsewhere, code that took a TDatFile& should now take a TTable&, and TRecordView needs a TTable constructor. Tests should check that an import into both tables still appends and settles, and that the store's kept tail is settled on reopen.